The header comment for average_price is vague about when it returns NaN. It does not say which output slots turn NaN or name the exceptions. Callers need the exact rules so they can tell a real "cannot price" result from a valid zero or a settled value.

The comment above average_price lists four NaN cases: fixings outstanding with T <= 0, the one-day theta revaluation at T - 1 day <= 0, a negative n or k, and a negative volatility. It never says whether each case blanks one slot or all of them. Read plainly, it also suggests a negative volatility always yields NaN, even when every fixing is taken and the result is just settled on SetPrice. It says nothing about the case where fixings remain at T <= 0 but the adjusted strike is negative. There the payoff is probably fixed, so a value is still given. I want the comment to state the rules as the function actually applies them. I need to check the implementation before committing to the wording.

The new wording should say four things. Fixings outstanding at T <= 0 make every slot NaN, unless the adjusted strike is negative. The theta condition affects theta alone. A negative n or k makes every slot NaN. A negative volatility does the same only when fixings remain to be priced. I would rather document what the implementation does than change its behaviour to fit the old, looser comment, because existing callers may rely on the current results.

Tests should pin down each rule. Negative n or k should give NaN in all seven slots. A short T should give NaN theta while the other slots stay finite. A negative sigma with all fixings taken should give finite output. T <= 0 with fixings outstanding and a negative adjusted strike should also give finite output.